In the Halyard view, pressing Enter while the Save (or Clear) data button has keyboard focus does nothing, although Space and mouse clicks work. Keyboard users expect Enter on a focused button to activate it, as it does in dialogs, so Enter should trigger the button's action here too.

The view is a plain widget, not a QDialog, so its QPushButtons are not auto-default. In Qt a non-auto-default push button ignores Return and Enter even when it has focus, which is why keyboard users find Save and Clear dead to Enter. The smallest fix is to call setAutoDefault(true) on m_pSave and m_pClear in CHalyardView::BuildForm. Outside a dialog that makes a focused button take Enter as a click, and it does not turn either one into a default button that grabs Enter from elsewhere. Adding key-press handling to the view would duplicate what Qt already provides.

The save test is the place to pin this down. Instead of calling click() on saveDataButton, it should make the frame active and wait for it, give the button focus, and wait for hasFocus. Then it sends Key_Return to the button and checks that plain.txt appears at the name from SetNextFileName. The wait for window activation matters, because without it the focus can silently fail to land and the test would be flaky.